The type-6 exercise window builds its memo text in two places: when it shows a section's prompts and when the hint fills in the model answers. Each place has its own copy of the "+" continuation joining. The copies should share one well-defined rule so that prompts and hint always lay out lines the same way.

Today MemoHintClick goes over the items in the section on screen. For each one it takes ModelAnswer of the item's answer. If the item's extra text contains '+' and a line already exists, it appends that text to the previous line with no space. Otherwise it starts a new line. Then it joins the lines with "\n". PresentSubExercise does the same with ItemPrompt, and it also counts items. The two loops are copies, so a fix to the continuation rule, such as the case of a leading "+", could reach one and not the other.

I'll move the rule into a helper beside HintPairPlaces. Each caller collects a text and a continuation flag per item, and the helper decides the line breaks. That way PresentSubExercise keeps its own item filtering and counting, and the hint keeps InSectionOnScreen. Tests should pin down these cases: an empty list gives an empty string, a leading continuation starts its own line, consecutive continuations chain onto one line, and there is no trailing newline.